The Communications dialog only lets the user pick a port, so a plant running several drives has no way to tell them apart by a name of its own, such as "Line 4 / Press 2 / Main drive". The dialog should show the drive's current name, let the user edit it and hand the new name back when OK is pressed. Renaming must also work while online, because a name does not touch the link. A cancelled dialog, or one whose port text names no port, must keep the old name.

Today FormCommunications lays out a port label and combo, then OK and Help. The combo is disabled while OnlineController reports online, and recent ports reach the caller through setRecentPorts with a keep callback. There is nowhere to enter a name. I will add a labelled line edit under the port row, with a mnemonic buddy, a length cap sized for a column and a placeholder. The dialog takes the current name together with a callback, in the same shape as setRecentPorts. The dialog then stays free of storage, and the caller decides where the name lives. The alternative is a getter the caller reads after exec, but that would split how this dialog reports back.

Unlike the combo, the name field stays enabled while online, because renaming does not change the port. The text is trimmed before it is handed back, so stray spaces typed at either end do not end up in the name. The name goes back only on the OK path. If the port text names nothing, the dialog closes with the old port and must also leave the name alone. Otherwise the two fields could be saved out of step.

The test should pin down several things. The field is prefilled. Return, acting through the default OK button, hands back the trimmed text. Closing after an unknown port text such as "ttyUSB0" hands back nothing. With a port actually open, the field is enabled and clicking OK still delivers the name. The test needs accessors for the name field and for the OK button.